The project information dialog always opens with the remembered defaults, even when the open project already has its own information, so editing an existing project's details starts from the wrong values. A new project should start from the defaults, and an existing project should start from its own information.

Right now ProjectInfoDialog builds its starting values inside itself from the application. The projectDialog hook receives a ProjectInfo but does nothing with it. Both paths, the hook and MakeDialogByName for "dlg105", construct the dialog from app alone, so the caller has no say in what the dialog shows first. The existing test makes this explicit. It sets printConfig().projectDefaults.projectName to "上次的工程" and the document's projectName to "文件里的工程", then expects the defaults. That test is pinning the behaviour I want to change.

I'll have the dialog take a const ProjectInfo& start, and let the commands layer pick it through a single ProjectInfoToEdit() so the hook and the by-name path stay consistent. This test becomes the new-project case: no file and no project name on the document, starting from the defaults, with confirm still storing the values in the document and the file. I'll drop the document-name setup here. An opened project starting from its own values should probably get its own test.